F1 in a message box opens the general help page instead of the entry that explains that message. Many messages carry run-time values such as a port name, a channel number or a coefficient, so the wording on screen never matches the help text exactly. The two request-mode tabs of the main window also have no topic of their own and fall back to the start page. F1 should land on the entry for the message shown, or on the page for the current tab. Contents and index links that point at a spot inside a page must actually reach that spot.

Today HelpTopicOfPage sends pages 4 and 5 of the main window, the two request-mode tabs, to "VRX_L.chm::/0.htm", the same topic as the initialisation page. The help file is getting its own pages for them, so the expected topics become "/rq-init.htm" and "/rq-current.htm". The existing test stays in shape: it still checks that each topic splits into "VRX_L.chm" and the page part after the first 11 characters. The UI test that presses F1 on every tab needs the same two pages.

Message boxes are the larger need. The help file is getting a page of message entries, messages.htm. Each entry sits in a cell with class "msg", and an anchor name marks each cell. Where the program fills in a value, the entry shows a placeholder in italics. The program knows only the final string it showed, for example "Порт COM2 (/dev/ttyUSB0) отключен: Input/output error". I could give every message call site an id and keep a table from ids to anchors, but that would touch every place a message is raised and could drift away from the help text. Instead I will treat the help page as the source of truth. I will read the message cells, keep each cell's literal text in order, let each italic run match any text, and return the anchor of the first cell whose pattern matches the whole message. This goes in a small separate function, MessageAnchor, which takes the page text and the message. That way it can be tested directly against the built archive.

Several edge cases decide the matching rules. The HTML is wrapped where the message is not, and a message may hold "\r\n", as in the calibration error. So any run of blanks must match any run of blanks, and tags count as blanks. Entities such as &quot; and &nbsp; need decoding before escaping, because a message like "\"12a\" не является целым числом" has real quotes. The match must be anchored at both ends. Otherwise "Прибор проинициализирован успешно." would also claim the longer message that goes on with "Выйти из режима инициализации?". Those two must lead to different entries. "приемо/передачи" and the misspelt "приемо/прередачи" are both texts the program really shows, and they have separate entries, so the match must be exact letter for letter. Text with no entry returns an empty string, and the caller then opens the page without an anchor.

On the caller side, THelpForm gets ShowMessageTopic. It opens the help file if needed, reads the page, asks for the anchor and shows the topic with "#anchor" added. TMessageForm has to keep its text and expose it, so that F1 on the box can pass it along. The help window over a modal dialog has to belong to that dialog so that it takes input. Other dialogs get sections of their own as well.

Because entries and the contents now point inside pages, the contents and index test should do more than check that the page before the '#' exists. It should read that page and assert that it contains name="anchor", so a renamed anchor breaks the build instead of F1. It should also use ASSERT on the page read so it can dereference the result.

The new test pins one message to each kind of entry: the plain texts, the misspelt one, a doubled blank in "Ду  канала", the message with embedded CRLF, the port-lost text with two placeholders, the quoted integer error, the pair that shares a prefix, and one unknown text that must give an empty anchor.